The desktop platform types still carry "Gtk" names (GtkPlatform and the gtk_platform header, plus the loop, window, webview and data-context pieces). They should be named for the desktop they serve, not the toolkit underneath. Every entry point that constructs the platform has to keep compiling and running unchanged.

This file is one of several end-to-end entry points. It includes platform/gtk/gtk_platform.hpp and builds a velto::platform::gtk::GtkPlatform with application_id "com.quillmere.org" before adding the launcher and opener plugins. The platform implementation is being renamed: GtkPlatform becomes DesktopPlatform, GtkPlatformOptions becomes DesktopPlatformOptions, and GtkLoop, GtkShellWindow and GtkDataContext move to Desktop-prefixed names and headers. The namespace stays velto::platform::gtk, so callers only need the new header and class name. I am not keeping a compatibility alias for the old name. That would leave two names for one type, and every caller is in this project anyway.

Here that means swapping the include for desktop_platform.hpp and the constructor for DesktopPlatform with the same designated initializer. The same edit goes into the other test mains and the run_on_desktop helper. The floor test also switches from request.body.bytes() to request.body.read() with an empty-bytes fallback, so I should check that SchemeBody change compiles wherever the body is read. Behaviour is meant to stay the same. The existing e2e runs building and passing is the check.